Shared session and helper declarations such as MainFormDati, TMainFormDati, FillTreeFromTable, HasRight and LookupText currently sit in the global namespace, where they clutter it and risk name clashes. They should live in the core namespace, and every caller, including the node-list window, should still build and behave the same.

The nodaļu saraksts window binds m_session to the dereferenced global MainFormDati in its constructor. In activated(), when TreeView1 has no top-level items, it fills the tree by calling FillTreeFromTable for "N_NODALA" and then makes every item editable. Both names are referenced without qualification, while core::addTreeNodes next to them is already qualified. Once the session object and the tree-filling helper move into core, these two unqualified references stop resolving.

I could add a using-declaration or a using-directive at file scope, but that would bring back the ambiguity the move is meant to remove. Explicit core:: prefixes match the neighbouring core::addTreeNodes call and the way the other windows, reports and tests are being updated. The behaviour stays exactly the same, so there is nothing new to test here. The existing rights test, which sets and clears core::MainFormDati, should keep passing, and any remaining callers elsewhere probably still need a look so the whole project builds.